At the moment, start-up ends with a bare placeholder window titled "Ferrolyn for Tarnwick". It has no document handling, no ribbon, no default database and no file history, so none of the application's document types can be opened. The application needs to start into its real main frame instead. That frame should open the default database, know every document type, build its dictionaries, and restore the recent-files list. Documents should open through a single entry point, and that entry point should refuse politely while a long operation is running. On exit, the file history must be saved.

At present, `CFerrolynApp::Startup` resolves the data folder, creates a plain `wxFrame` of 1024 by 700, makes it the top window and shows it. `OnExit` only closes the comm log and clears the pump hook. There is nowhere to register templates and no document manager, so the app cannot open anything. I am replacing the placeholder with a `CFerrolynDocManager` owned by the app and a `CMainFrame`.

The order of start-up matters, so I keep it explicit and fail-fast. The frame opens the default database first, then receives `options_`, then registers the templates with the manager, then builds the data and column dictionaries from that database, then loads itself. Any of these steps can fail. On failure I delete the frame and return false, as the earlier failure paths in `Startup` already do. After `SetTopWindow` I install the progress window factory, load the file history from `CurrentProfile()`, and hide the emulator ribbon page until an emulator asks for it. The shell command line deliberately opens nothing; a bare file name is ignored.

For opening, `OpenDocumentFile` checks `BusyFlag()` first. If it is set, it shows "Unable to open file at this time." and returns null. Otherwise it hands the UTF-8 path to `CreateDocument` with `wxDOC_SILENT`. It also guards against a null manager. `OnExit` saves the file history, deletes the manager and clears the progress factory before the existing teardown. Clearing the factory matters because nothing should build a progress window after the frame is gone. The header needs the forward declaration, the `docManager_` member and the accessor. Tests should pin down several things: the busy refusal and its exact text, a null return when there is no manager, the file history surviving a restart, and start-up returning false (leaving no frame behind) when the database or dictionaries fail. `CFerrolynDocTemplate` should also be checked for case-insensitive extension matching.